When an order upgraded from an earlier version is reclosed for less, the reclosing charges the wrong amount. A remainder forgiven or an instalment typed down, whether by the earlier version or since, gets taken off twice. For example, an order now charging 70,00 collects 65,00, or a client pays 40,00 where 50,00 is owed. The reclosing should bring in what the order now charges, counting the write-off only once.

Today lowerOpenDocuments takes the excess as the earlier figure minus the new total, then cuts the open documents by all of it. The earlier documents are counted as settling at least the order's total at the upgrade. The part they stand for below that total was written off, yet it still sits inside the excess. So the documents lose it a second time. The result also depends on whether money had come in first. A new file's open document already has its write-off taken off the excess first, so I want the same treatment here.

The order-level writtenOff in orderPayments should carry that upgrade write-off too: the upgrade total minus what the earlier documents stand for, bounded by the figure. In lowerOpenDocuments I take that total minus each entry's own writtenOff, which leaves the part no payment's account holds. I take it off the excess, clamped between zero and the excess. The disabled SeniorReview8 cases for a write-off typed and a remainder forgiven after the upgrade should then pass: 70,00 in all, and 50,00 respectively.